The company lookup dialog draws its grid by hand: its own palette with hardcoded colours, a header stylesheet gradient, row striping, selection colours, column width and cursor syncing, all wired up locally. Other dataset grids in the app (the list form, for one) repeat the same plumbing with their own colours, so the lookups drift apart and every tweak has to be made in several places. I want this dialog to use the app's shared dataset grid and the shared lookup colour scheme. It should look and behave as it does today: striped rows, a highlighted current row, a wide name column, double-click to confirm, first row selected on show.

Right now the constructor of TFrmPesquisaEmpresa builds a DataSetGridModel over cdsLocEmpresa with EMPRESA and NOME columns and hangs it on a bare QTableView. Then it configures everything itself: the skip tag so the skinning component leaves the grid alone, no edit triggers, single row selection, width 413 on column 1, an 18-pixel default row height, and a currentRowChanged hookup that calls m_model->moveCursorTo. The look comes from paintGrid, a local helper. It sets a palette built from BGR literals for base, alternate base and highlight (active and inactive), turns on alternating row colours, and puts a gradient stylesheet on the horizontal header. FormShow opens the dataset and selects row 0 if m_model reports any rows.

None of this is specific to company lookup. The list form does the same dance with a model, a QTableView, the skip tag and a custom delegate, and it now moves to the shared grid widget that takes the dataset and a column list with optional widths. I want this dialog on the same footing. The selection and edit policy and the cursor syncing should live in one place rather than in every dialog. The colours should come from the Appearance constants (lookupOddRow, lookupEvenRow, lookupSelectedRow, lookupFixed) instead of literals. I could keep paintGrid and only swap the literals for constants. But that would still duplicate the view setup and keep a hand-managed model, so I'd rather go all the way.

So m_grid becomes a std::unique_ptr to the shared grid, built with the two columns. The 413 width moves into the NOME column spec instead of a setColumnWidth call. Striping now goes through a cell styler rather than the palette's alternate base. It picks lookupSelectedRow when the cell is selected, and otherwise odd or even by cell.recNo(). The header gets a TitleLook whose fixed colour is lookupFixed. I still set the palette Base to lookupOddRow so the empty area below the last row matches the first stripe. That assumes recNo is 1-based, which I should confirm. The font stays Tahoma 11. The double-click connection stays, through m_grid.get(). FormShow asks m_grid->model() for the row count, since there is no longer a separate m_model member.

Ownership needs care. The list form's destructor used to delete the grid before the model, because the model listens to the dataset. With a unique_ptr, the header has to declare m_grid after cdsLocEmpresa so the grid is torn down first, and m_model has to go from the header. That header edit is the other change this needs. I should also check that the shared grid already applies the skip tag, the selection and edit policy and the cursor syncing. If it doesn't, this dialog loses them silently.

One visible detail to check is row height. The old code forced 18 pixels and nothing in the new setup sets it, so whether rows keep that height depends on the shared grid's defaults, which still need a look. Striping also changes basis, from view row parity to record number. That should be the same on an unfiltered, ordered query, but it is worth noticing. The selected colour now applies whether or not the grid has focus, which matches the old inactive-highlight palette entries.

A test should open the dialog against a small TABEMPRESA set and check a few things. The first row should be selected after show. Moving the selection should move the dataset cursor. Adjacent rows should get different backgrounds from the lookup constants, and the selected row should get lookupSelectedRow. The NOME column should be 413 wide. Double-click should trigger Ok. Closing the dialog should tear down without the grid touching a destroyed dataset.